The summary sheet's "Messages d'erreur" table prints each error as stored in the message list, so it ignores the session's language. Error entries there should appear in the same translated form the program shows elsewhere, keeping the drawn summary consistent with what the user reads.

Today SummarySheetTables builds the messages table by pushing job.io.messages.Error(i) for each i from 1 through ErrorCount. That is the raw stored text. Other paths are moving to display-time translation: the input-message collector wraps FullError in a shown-message helper, and the prompt and start texts now go through Tr. So the sheet is probably the remaining place that bypasses that step and leaves untranslated French in an otherwise localized drawing. The header "Messages d'erreur:" already goes through T.

I'll call ShownErrorEntry(job.io.messages, i) from messages/ErrorTexts.h rather than translating Error(i) inline. That keeps the decision about which parts of an entry get translated, and how stored texts map to shown ones, in one place shared with other displays, instead of a second copy here. The loop bounds, column width and row layout stay as they are. A test should give a job with a couple of errors under a non-French language and check that the sheet rows match what ShownErrorEntry returns, in order.